The argument-error list echoes what the user typed back to the terminal raw. An argument holding a newline splits its message across lines. One holding an escape sequence (say ESC[31m) reaches the terminal and acts on it. An unknown short option letter that is a control byte is printed as the byte itself. The error list should show the given values and the unknown option letter escaped the same way log lines already escape names. Then each error stays on one line, control bytes are visible as text, and a backslash reads back unambiguously.

The log writer already escapes names byte by byte inside LineWriter::PutEscaped. A newline, carriage return, tab and backslash become a backslash plus n, r, t or a backslash. Other bytes below 0x20, and 0x7F, become "\x" plus two lowercase hex digits. Every other byte passes through. The byte-level rule lives inline in that loop, so nothing else can apply it. The argument-error printer needs exactly the same rule, and duplicating it there would let the two drift apart.

So I'll lift the per-byte rule into logEscapeByte. It writes into a caller buffer sized by kLogMaxEscape, which is 4 for "\xhh", and returns the length. PutEscaped keeps its own loop and its rule that an escape which would not fit whole before kLogMaxText is dropped with the rest of the text. Beside it goes logAppendEscaped, which appends a cStrView_t escaped to a cStr_t. It returns null when cStrAppend fails, because unlike the logger this path allocates, and the header needs to say so. The byte 0 check before strchr must carry over, since strchr would otherwise match the terminator. The header now includes the cstr header for those types.

On the argument side, printArgumentErrors escapes each error's value into a scratch string before handing it to the parent's error op. It releases the scratch string between errors and again at the end. Null values stay null. The default branch of EndError prints the unknown letter, and it has to escape that letter too, because a lone control byte arrives as the code, not as a value. Out-of-memory goes to Panic, matching the surrounding code. The printArgumentErrors comment should mention the escaping.

Tests should pin newline, carriage return, tab, ESC, 0x7F and backslash inside long options, plus ESC as a short option letter. They should cover the "excess option" message, whose value is printed unquoted. They should also cover a list with more than one error, to check that the scratch string is reset between entries. The existing short-option test's expectation for "-\x02" changes to the escaped form.